The command-line report tool can print a report, save it as text and HTML, print it to PDF, and register the payments. It cannot write a CSV copy, and it cannot write the payout file of the payments due. The report window is gaining both outputs, and scripts running the tool should get the same. Users want `--csv` to also write output/<name>.csv. They want `--payout FILE` (with `--payout-layout qdx|mass` and `--currency CODE`) to write the listed payments in Qdx's own columns or in the mass-payment form. The report itself must stay unchanged on standard output.

Today `run` builds the table. It optionally saves the text and HTML copies, each through `step` with its failure message, and optionally prints the PDF. Then it writes `export_text` to standard output and leaves registering for last. Option parsing now fills `o.csv`, `o.payout`, `o.currency` and `o.massPayment`, and the failure texts `kSaveCsvFailed` and `kPayoutFailed` exist. Nothing in `run` acts on them yet.

CSV is one more `step` around `save_csv`, placed with the other saved outputs. I'll put the payout in a small `write_payout` helper because it carries more logic. For the mass form the currency comes from `--currency`, or else from `remembered_currency`. If neither gives one, I refuse before touching the file, with "The mass-payment form needs a currency: --currency CODE". The write and `remember_currency` share one `step`, so the currency is probably only remembered once the file is written; `write_payout_file` needs a look to confirm it. The summary, including who has no e-mail, goes to standard error, since standard output carries the report and must stay byte-for-byte what "Save as .txt" gives. Both outputs run before `print_to_stdout` and before registering. That keeps the existing rule that nothing can fail after payments are written.

Whether `--payout` is limited to payments-due probably lies in the positional checks and still needs a look. Tests should check:
- output/<name>.csv appears with `--csv`;
- the payout file matches each layout;
- the mass form without any currency is refused and leaves the file unwritten;
- a given currency is remembered for the next run;
- standard output is unchanged while the summary lands on standard error.